The name insights section makes two mistakes. The popularity line gives band figures that only run to births in 2008, but it never says so. That makes 沐宸 or 若汐 look rare, when recent national name reports rank them among the top names. The line should state the years its figures cover. When one of the recent reports lists the given name for the child's own sex, the line should also say which year's report lists it and at what rank. Separately, the homophone check misses that 单中 (shàn zhōng) sounds like 善终.

At present `NameInsights` builds a `givenPopularity` string that opens with "常见程度：" followed by per-character bands. Those bands come from data for people born between 1930 and 2008. Nothing in the label says so, so a parent reading it about a name that has only become popular recently gets the wrong impression. The fix has two parts. The label itself states its range, "常见程度（1930–2008 年出生者中）：". After the bands, a second mark is added when a recent national report lists the whole given name. That mark reads "近年热门：<year> 年男孩名/女孩名第 N（《…全国姓名报告》）".

The recent lists are per sex, so the mark depends on the `male` argument that `NameInsights` already takes. 若汐 is marked as a girls' name and gets no mark for a boy. If a name appears in more than one year's list, I report the latest year that lists it. That is why 奕辰 cites 2021, and 梦瑶, which appears only in 2020, cites the 2020 report. A name found in no list, such as 小明, gets no "近年热门" text at all. Unknown bytes must still fall back to 无资料 rather than causing an error. The CLI gets the sex from `--sex`, so a CLI test checks that 浩宇 with 男 shows "2021 年男孩名第 2" and with 女 does not. I still need to check that the report data holds these ranks exactly as the tests expect. I also need to check how the data is loaded.

The homophone case 单中 → 善终 is part of the wider homophone rework, which adds tease/note/mild levels. The word list now has to hear shàn zhōng as 善终. The insights expectation for that row therefore changes from an empty string to "善终", and the finder test now expects a −25 homophone penalty for it.

In the tests, the table in `ReadsTheNameAndJudgesItsSound` gets the new 善终 entry. A new `RecentReportsMarkTheNamesTheyList` test covers first place, a later-year rank, a 2020-only name, the wrong sex, and an unlisted name. It checks by substring so that the bands before the mark can keep varying. In `AHeadedSectionOfItsOwn`, the expected label prefix changes to the new heading that carries the year range.